Reading a damaged or truncated segment file can crash the process instead of failing cleanly. Parquet can throw exceptions while batches are read or while row-group statistics are inspected. The readers only check Arrow status codes, so these exceptions escape them. A corrupt footer row count can also make the up-front reservation in the full-segment read fail. Every reader entry point should either return an error or return whatever rows still decode. This covers full reads, id bounds, id-filtered reads, metadata scans and the BM25 snapshot. A single bad file must not take the service down.

Right now this file has a local helper, `next_batch`. It calls `ReadNext` on an `arrow::RecordBatchReader` and turns a non-ok `arrow::Status` into an `Err` carrying `status_text`. `read_rows`, `read_segment_by_id_filter`, the pipeline in `read_segment` and `read_segment_id_bounds` all use it. Other readers, such as `SegmentBatchIterator::next`, `bm25_snapshot_from_segment` and `scan_id_metadata_batches`, call `ReadNext` themselves with the same status check. None of them expect an exception. Parquet reports some corruption by throwing `parquet::ParquetException` from inside the Arrow reader, and that throw passes straight through all of these loops.

Row-group pruning in `read_segment_by_id_filter` has the same weakness. It reaches into `metadata->RowGroup(g)->ColumnChunk(...)` and `statistics()`, then encodes min and max. On a mangled footer any of those calls can probably throw. Then there is the reservation in `read_segment`. It passes `file->row_count()` straight to `docs.reserve`. A garbage count, whether huge or negative and then cast to `size_t`, makes `reserve` throw instead of the read failing.

I don't want a `try` around `ReadNext` at every call site. I'll move the batch-reading helper next to `open_segment_file` as `read_next_batch`, declared in the shared header, and have it catch `ParquetException` and return `e.what()` as the error. Every reader then goes through it, including the iterator, the BM25 snapshot and the id-metadata scan, which today duplicate the logic. One function owns the rule "status or exception becomes an error". I'll rename the local `next_batch` call sites in this file to use it.

For statistics, throwing while pruning shouldn't fail the read. Statistics are only an optimisation. If they can't be read, the group just isn't pruned and gets read normally. If the data itself is bad, the batch read then reports that through the normal path. So I wrap the per-group statistics block in a try/catch that falls through to `kept.push_back(g)`. That needs `parquet/exception.h`. For the reservation, the row count is only a hint. I'll clamp it to between 0 and 1<<20 so a lie in the footer can't make `reserve` fail, and a real file larger than that just grows the vector normally.

Edge cases: a file cut to 0 or 4 bytes should fail in `open_segment_file` before any of this runs. A file cut mid-way or just before the footer trailer exercises the footer and batch paths. Random byte flips in the body hit page decoding and statistics. I'm only catching `ParquetException`. Other exception types, or decoding that fails in our own codec, still need a look. The codec's `docs_to_batch` already refuses mismatched schemas, and that belongs with this hardening.

The test should write a good segment of a few hundred docs with typed and untyped metadata and a vector column. It should produce truncations at several cut points and a fixed-seed set of random corruptions. Each damaged file goes through every reader entry point: `read_segment`, `read_segment_id_bounds`, `read_segment_matching_ids` with and without bounds, `scan_segment_id_metadata` and `bm25_snapshot_from_segment`. Results are ignored; the point is that nothing crashes. At the end the test should assert that the good file still reads all its rows.